The address confirmation step of the registration wizard cannot be driven from the keyboard. Its Back, Cancel and Next buttons and the three choices (replace with the corrected address, keep the original, re-enter) have no access keys. When a user picks "re-enter", they land back on the contact page but have to hunt for the address fields themselves. When the page opens, nothing says which control should take focus first. The page should work like the other wizard pages now being given mnemonics. Keyboard and screen-reader users need to get through registration without a mouse.

Right now AddressConfirmationPage builds its buttons and radio choices with plain captions: "Back", "Cancel", "Next", "Keep my original address" and so on. No ampersands means Alt shortcuts are impossible. The page lays itself out with PageLayout::createColumn(this), putting the intro, addresses, choices, button row and status label into one column. The first and second registration pages are getting mnemonics for every label at the same time, so this page is the gap in the flow.

The captions get "&B", "&C", "&N", and "&R", "&K", "&L" for the three choices. Those letters are distinct within the page, so there are no collisions. The column builder I want to move to is setPageLayout, which takes the body, the button row and the status label separately. It matches what FirstRegPage is moving to, and it probably lets the wizard base treat the button row and status consistently. So the body becomes a PageLayout::column() holding only the content.

Two behaviours need a home. First, re-entering the address should return to the contact page and put focus in the address. I'll add reenterAddress(), which calls returnToContactPage() and then, if sibling<FirstRegPage>(ManageWidget::FirstPage) resolves, calls its focusAddress(). The null check matters because the sibling lookup can fail. Second, the page needs a firstControl() override for initial focus. It returns the first enabled widget in m_choices. Choices may be disabled, for example when the corrected address can't replace the original, so skipping disabled ones avoids landing focus on a dead control. If none is enabled, it falls back to m_nextButton. m_choices may contain non-widget items, so itemAt(index)->widget() can be null and must be checked. I still need to confirm that WizardPage declares firstControl() as virtual, and that the Reenter choice's handler is wired to reenterAddress().

Tests should pin down several things. Alt+letter on each caption activates the matching control. firstControl() returns the first enabled radio, skips disabled ones, and falls back to Next when none is enabled. Choosing re-enter shows the first page with focus in the street address field. The layout change should leave the status label and button row visible in the same order.